The window can place the watermark automatically, on the calmest part of each picture, but the batch command line cannot ask for that. A user who scripts the same job gets a fixed corner instead, and the output differs from what the window makes. I want "-p auto" to ask for automatic placement. When no place stands out, the position the window last saved should break the tie. A command-line run with "-p auto" should then describe exactly the same run as the window's, so both produce the same files.

Today the command-line tests in TestCli check that parsed arguments give a text, a Position, an output size and a format, and sameBytesAsTheWindow checks that both paths write identical bytes. Nothing covers automatic placement. The option list now has an autoPosition flag with onCommandLine set to false and no help of its own, so there is no "--auto-position" switch. The only way to reach it from the shell is "-p auto". The parser probably has to map that value to the flag and keep the saved position as the fallback. I still need to confirm that in the parser.

The effect on the image is handled elsewhere. In stampKeeping, the position comes from CalmPlace::calmestPosition over an eighth-size decode through PictureReader::readEighth. In stampAndEncode, it comes from CalmPlace::positionOn over the picture as read. Both record outcome.position. describe() now prints "auto %1", so a run description tells an automatic run from a fixed one. That lets me compare runs by their descriptions instead of by pixels.

For arguments_data I add a row where "-p auto a.jpg" expects Position::Center, the default saved position that breaks ties, and an empty QSize. The arguments test then checks that run.style.effects.autoPosition is true exactly when the arguments contain "auto". run.outputSize is no longer a bare QSize: the tests have to compare its box, and the field carries isLongEdge. So I also add a row for "-s 1080", expecting a 1080 by 1080 box with isLongEdge set, and check the flag against the arguments. Every other row must keep isLongEdge false and autoPosition false. That also shows that isPlain() still holds with automatic placement on.

The stronger test, automaticPositionIsTheWindowsRun, first saves RunOptions with watermark.autoPosition set, so the window takes the choice from its options. It opens a grey 300 by 200 picture, picks bottom left, runs, and keeps dialog.lastRun(). Then it saves default RunOptions again, so autoPosition is off in the config file. That proves the command line gets the choice from "-p auto" and not from the file. The test parses "-p auto" with the same source and plans the run. plan.run.position must be BottomLeft, the position the window saved, and describe() of both runs must match.

A uniform grey picture is a deliberate edge case, because it gives no calmest spot, so the tie-breaker decides. If the tie-breaker were ignored, the test would catch it. A textured picture would make the chosen place depend on the measure rather than on the saved position. I also rely on the dialog writing its position to WatermarkSettings when it runs. That is probably true, but I should check it.